The batch progress dialog shows only two bars and a Cancel button. It does not say which file is being converted, how far through the list it is, or how long the run has taken and still needs. With large files the all-files bar sits still until a whole file is done, so a long conversion looks stuck. The dialog should name the current file, show its number out of the total, show the elapsed time and, once it can be estimated, the time remaining. The all-files bar should also advance while a file is being converted.

Right now CProgressDlg only passes the worker's reports on to its bars. An all-files report sets the all-files bar straight to the count of finished files, with a range equal to the number of files. A current-file report sets the percentage bar, and a value past 100 leaves it full. As a result, the only record of where the batch stands is the bar's value, and the tests and the cancel-at-file-k check in the execute test read that value. The bar moves in whole-file steps, which is why it looks frozen on a big file.

I'll keep the position in the dialog itself: m_filesDone and m_filePercent, set by OnFilesDone and OnFilePercent. ShowPosition then works out the bar, the name and the number from those two. The all-files bar gets m_stepsPerFile steps per file, so the current file's percentage can move it between file boundaries. Because the bar's range is an int and a batch can hold 70000 files, the steps per file probably have to shrink as the count grows. So the tests should stop checking raw bar values and instead check the share done, and callers should read FilesDone() rather than the bar. The file number is finished-plus-one, capped at the total: 1 / 70000 at the start, 65537 / 70000 after 65536 are done, and 70000 / 70000 at the end.

The long file name goes in an ElidedLabel so it cannot widen the dialog. Elapsed time comes from a QElapsedTimer. A QTimer refreshes the labels even when no report arrives, because the clock has to keep ticking during a slow file. Remaining time comes from a RemainingTimeEstimate. It is built empty here and probably gets filled from the job's file sizes when the batch starts, so files of different sizes weigh differently. Until the estimate has enough to go on, the remaining label stays blank rather than showing a wild guess.

Edge cases to cover: a new file's percent resets when the done count moves, a report above 100 still clamps, and the tick has to stop before the dialog closes. The tests should pin down the share and the number text at the start, in the middle and at the end, and check that FilesDone equals 1 after a cancel in the first file.